The plan data control program's delete and restore windows act on whatever is ticked in the shared plan-list work table of the plan location. When another program rebuilds its list in the meantime, it wipes and rewrites that same table. That program could be lumeractl plans, lumeractl print plans, or the plan program's own list. The window then deletes or restores plans the user never chose, or none at all. Each window must act exactly on the plans ticked in it, whatever other programs list meanwhile. This matters because it is about deleting and overwriting care plans.

Today TLMKKList opens a connection on the kango alias location. It keeps the list in WK_看護計画一覧 there, holding that table while the window shows it. The print info row WP_INFO_看護計画一覧 sits in the same location too. Any other TLMKKList in another process, such as lumeractl or the plan program, rebuilds that same table. A window's ticks therefore live in shared state that a neighbour can reset between the user ticking and pressing execute. Holding the table does not help, because the ticks are rows of the table itself and a rebuild legitimately replaces them.

Other files give each list its own folder: a temporary directory per list, named with the pid, with the list and print-info tables created there. Printing then reads the info rows through List.PrintInfo() rather than from the kango location. With that in place, a rebuild elsewhere cannot touch a window's rows. I prefer this over locking the shared table for the window's lifetime. A lock would block lumeractl and the plan program for as long as someone leaves a window open, and it would still not separate a command-line run from what a window shows.

In this test file I want to pin the behaviour from the user's side. For the delete window, I open it, tick row 0, and then run one kind of rebuild. The three kinds are lumeractl plans, lumeractl print plans to a PDF in a temporary folder, and a fresh TLMKKList doing MakeListKango in-process, the way the plan program does. Then I press execute. The dialogs must be exactly the two confirmations and 削除 正常終了, with "1件". After that, only the ticked plan's tables may be gone: zero for the deleted ones and four for the others among 0000101–0000104. Each case deletes the next first row, so the accumulated list should end as 0000101_1, 0000102_1, 0000103_1. That also checks that the window really reloaded from the database and took the first remaining plan.

The cases share one body, so a struct of a name and a std::function plus SCOPED_TRACE keeps failures readable. That needs the functional header. The lumeractl helper moves into the shared testing header so both test files can call test::ctl.

For restore, I back up everything and change every plan's path. I open the restore window on the backup, clear all ticks, and tick row 1 (パス0000102). Another TLMKKList then lists the same backup with MakeListBKUP. After execute, only 0000102_1 should get its old path back, and the other three should still read 変更後. The dialogs should be the single confirmation and 回復 正常終了.

One edge case is folders left behind by killed programs. The list code sweeps those whose pid no longer exists. These tests do not exercise that, so it probably deserves its own check later.